When someone copies the host's project folder on the same computer, hidden folders included, an editor opened on that copy finds the host's session marker. It then takes the copy for the host's own folder and syncs nothing. The host should also record where this run shares its folder from, so editors can tell the folder itself from a copy. That record must never be shared to clients.

Right now `share_project_folder` writes only `.godot/velmora_session`, which holds the hex session id from `write_session_marker`. A copy of the folder carries that marker along, so the marker alone cannot tell "this run's folder" from "a copy of it". Next to the marker I'll write a place record built by `current_session_place`. It holds the session id, the system's boot id and the folder's identity, and is rendered with `session_place_text`. I'm leaving the marker's format alone rather than adding fields to it, because anything that reads the marker as plain hex keeps working. If the boot id or folder identity can't be had, I write no place at all, and editors fall back to the marker as they do with older hosts.

The test shares a fresh `ProjectDir` and parses `.godot/velmora_session_folder` with `parse_session_place`. It checks that the session equals `folder->session_id`, the boot equals `platform::boot_id()`, and the folder equals `platform::folder_identity(dir.path())`. It also checks that the file's text round-trips through `session_place_text`. Finally, `lookup_shared_file` must not find the place. I still need to confirm that the indexing rules leave this file out, as they presumably do for the marker.